The general ledger preview test sets up a failing insert into T_SKANMT_OUT using a temporary trigger. The work table is now written through a separate connection, and that connection never sees the temporary trigger. The induced "disk full" failure has to fire again for every connection, so the error path stays tested.

The test creates a TEMP trigger no_rows on T_SKANMT_OUT through gcnKaikei, raising ABORT with 'disk full'. It then expects the preview to close and a message box containing "disk full" that ends with "(PrintSokanjo)". A temporary trigger lives only in the connection that created it. The ledger's work table is now filled through a connection of its own, probably a BatchInsert given its own platform::Connection, so inserts there go straight past the trigger and the failure never happens.

I'll create the trigger in the main schema instead, so it is stored in the database file and every connection to that file sees it. The drop becomes DROP TRIGGER no_rows, since temp.no_rows would no longer name it. A short comment should say why the trigger is a file trigger. Because it persists, the drop has to run before any later check can fail. If it doesn't, a leftover trigger would break every later build in the same database. The assertions on the message count, the "disk full" text and the "(PrintSokanjo)" suffix stay as they are.